The quit confirmation currently names the program through the full window caption, copyright and dossier name included. It should name just the program and its version, e.g. "ZELVANE 7.0". The dossier panel's word should also follow a change of interface language while the window is open.

CaptionText builds the window title from three parts. It takes "ZELVANE " plus the first two dot-separated parts of ZELVANE_VERSION. It then adds the copyright span "© Mirtolan 2001-" up to the current year, never below 2001, and finally the instance suffix. The quit question probably uses this caption, so it carries the copyright and possibly the dossier. What it should say is only the program and version. I'll lift the name-and-version part into a static ProgramName(), declared in the header next to CaptionText. CaptionText then starts from ProgramName(), so the two can't drift apart. I prefer this to having callers strip the caption after the fact. The quit prompt still needs a look so that it uses ProgramName().

In the same pass, BuildStatusBar's dossier prefix becomes a lambda read at each paint, and a TranslateStatusBar refreshes the panel hints. A test should switch the language to German and back to French. It should check that the panel image changes, then returns to the French one. It should check that the cancelled close asks exactly the localized question followed by ProgramName(). It should check that the question does not contain "SARL X", and that ProgramName() starts with "ZELVANE 7".